The arcs label at the bottom of the graph window sits beside the "Ocultar arcos implícitos" checkbox. It can only show one line of text. It should show the count of arcs and, when hiding implicit arcs has no effect, a second line explaining why. Today any longer message is clipped or runs off. Users need to see both pieces of information without the text being cut.

In `Form_Grafo::colocar`, `LblArcos` gets a fixed rectangle 285 twips tall, starting 45 twips below the button row `fila`. Its width is whatever space lies left of `CmdTexto`, measured from x=3000. The label has no word wrap. So once its text grows to include the reason nothing is hidden, it gets clipped at the edge of that fixed rectangle. The label has to hold two lines. That means turning on `setWordWrap(true)` at construction, and also making the geometry tall enough for two lines of text.

I keep the left edge and the width formula, so the label still never overlaps `CmdTexto`. The `std::max(0.0, …)` guard stays for narrow windows. I raise the top to `fila - 60` and set the height to 495, so the taller box stays roughly centred on the row of buttons. The code that sets the label's text, with a line break or a reason appended, probably lives elsewhere and still needs a look. To test this, resize the window narrow and wide and confirm that both lines stay visible. Also check that the label no longer extends into the buttons.